The expected flash-map record is written out several times across the tests. It appears as a word table in the emulator support code, as a GUID array in the publish test, and as literal printed lines in the tool test. These copies can drift apart. Every test should check against one shared statement of the record, so a layout change is made in one place.

Today the emulator test support header declares ExpectedRecordBytes(), which flattens its own 70-word kExpectedWords table into 280 little-endian bytes. The publish test keeps a private kGuidBytes. The tool test spells out each "[flash-map]" line by hand. A header holding the platform's record words and GUID already exists, apparently for the inspector, so I'll make it the single source. I'll give it the header, region and sub-range counts and derived word offsets, with static_asserts that the parts fill exactly 70 words, which is 280 bytes. The emulator tests then include it and compare against Expected::RecordBytes() and Expected::kGuidBytes.

That leaves the declaration and its comment in this support header with nothing behind them. I remove ExpectedRecordBytes() and trim the header's top comment so it no longer promises the record. The tests' assertions stay the same, and only where the expected bytes come from changes. The tool test should build its lines from the same words in the same order, including regions 8 and 9 being out of address order.